The code that answers requests for resources compares a resource's download state against private numeric constants for done, queued, downloading and suspended. These duplicate state values that the rest of the engine also uses, so the two can silently drift apart. The request code should use the engine's one shared set of state names, with no behaviour change.

Today the anonymous namespace holds `kDone = 2, kQueued = 3, kDownloading = 4, kSuspended = 5`. The request path uses them in three places. It resumes a suspended resource as queued when `engine_.canFetch()` allows it. It serves a stored answer once the state is done. In `answerPending` it skips the priority bump for a resource that is already downloading. Nothing ties these numbers to the values the engine writes into `UrlResRow::state`. If one side is renumbered, these checks quietly stop matching.

I'll drop the local constants and compare against the engine-wide `ENG_STATE_SUSPENDED`, `ENG_STATE_QUEUED`, `ENG_STATE_DONE` and `ENG_STATE_DOWNLOADING`. These sit alongside the `ENG_BODY_*` codes this file already uses. The control flow stays exactly as it is. `kMaxRedirects` and `kNotAcceptable` are not state values, so they stay local. I still need to confirm that the shared names carry the same values the old constants did, and that no other code here relied on the removed names. A test should pin the observable behaviour: a suspended resource becomes queued when fetching is allowed, a done resource is answered from storage, and a resource that is already downloading keeps its priority.